The server benchmark measures hostile queries such as oversized results and values doubled past the value limit, but it has no figure for LIKE patterns with many `%` wildcards. A matcher that tries every `%` recursively takes exponential time or deep stack on those patterns, and nothing in the benchmark would catch such a regression. I want the benchmark to time these LIKE shapes, print the timings in milliseconds, and record them as figures. That way a slow or stack-hungry LIKE implementation shows up as a number rather than as a hung or crashed server.

Right now the main routine drives `HostileQuery` with a recursive CTE for oversized results and another for a doubled text. `HostileQuery` reports server RSS figures. What I need for LIKE is wall time, because the cost of a backtracking matcher shows up as time, not as memory. So I want a small helper that opens a query through `TKOLMLocalServerMethodsClient::GL_OpenQuery` on the connection's DBX connection and returns the elapsed milliseconds from a `QElapsedTimer`. It throws the answer away, since only the round trip matters.

I choose two shapes. The first is a 40-character text, built from 39 'a' characters plus the row's last digit, matched against ten "%a" groups followed by "%b". It never matches, so a naive matcher explores every way to place the wildcards. I run it over 100,000 rows so that a moderate per-row cost becomes visible. The second targets the length extreme: a 10,000-character text against a pattern of one "%", 9,998 'a' characters and a "b". That makes a 10,000-byte pattern, which the printout calls the longest. I run only 10 rows of it, because even a quadratic matcher gets expensive here, and recursion by pattern position would show up as stack depth.

One template with `%1`, `%2`, `%3` placeholders, filled by `QString::arg`, keeps the two queries consistent. The text sits inside quotes and is concatenated with `N % 10` so that each row differs slightly. I should check that the `%` in the SQL does not clash with the arg placeholders; `%1`–`%3` are substituted, and literal `% 10` is followed by a space, so it is left alone. Each result goes to stdout and to `Figure` under a stable name. I also fix the old doubled-value comment, which wrongly equated the value limit with the reply limit. The figures to watch are those two timings staying small and the server surviving both queries.